The network client has two entry points that run a request with automatic retries: one for data tasks and one for download tasks. Each has its own copy of the same flow. That flow creates the task, passes the result to the response handler, retries after the server's back-off until the retry limit, reports a retry-limit error once that limit is hit, and reports a no-task error when no task can be created. Because the two copies can drift apart, a fix to one is easily missed in the other. The retry behaviour should live in one place, and what callers see for data and download requests should not change.

Today startDataTaskWithRequest and startDownloadTaskWithRequest are nearly identical. Each captures shared_from_this() as self and asks session_ for a task. In that task's completion it calls FABNetworkResponseHandler::handleCompletedResponse. If the handler says not to retry, it forwards the payload, the response and the handler error to the caller's completion. If a retry is wanted and tries < retryLimit, it calls self->runAfterRetryValueFromResponse and then calls itself again with tries + 1. Otherwise it completes with nullopt, a null response and networkClientRetryLimitError. If the session returns no task, it completes with the kFABNetworkErrorNoTask error and returns; if not, it resumes the task. The two copies differ in only three ways: the payload type (net::Bytes or fd::Url), which session method builds the task, and which member function is called again on retry.

I want one function template inside the anonymous namespace, next to networkClientRetryLimitError. It takes the result type as a template parameter, plus a callable that builds the task from a completion handler and a callable that restarts the request on the client. I considered writing it as a private member template. A free helper that takes the shared_ptr to the client keeps the header unchanged and keeps the helper local to this file, because runAfterRetryValueFromResponse is already reached through self. I am assuming it is reachable from a non-member. If it is private, this needs a look: it could need a friend declaration, or the helper would have to become a member. The restart callable calls the public entry point again, not the helper directly. That way a retry goes back through the same member function, and the recursion stays the same as it is now.

Lifetimes need care. The task-building lambda captures by reference, because it is only called synchronously inside the helper, while request and session_ are still alive. The completion closure captures self, request, the retry limit, tries, completion and restart by value, so it outlives the call, as it does today. The inner handler lambda still captures by reference. That is fine only because handleCompletedResponse is probably called synchronously and its callback runs before the outer closure returns. The current code already depends on that, and so I keep the structure. The restart lambda has no captures, so copying it costs nothing.

The edge cases I want to keep: a retry only happens when tries < retryLimit, so a limit of 0 never retries. When the limit is exhausted, the response passed on is null and the payload is nullopt. When no task exists, the completion runs synchronously and resume is never called. On success the payload is moved through unchanged. The handler type the task builder receives has to match DataCompletion or DownloadCompletion exactly, so that session_->dataTaskWithRequest and downloadTaskWithRequest accept it. The helper's closure must therefore convert to those types. That works as long as the signature (optional<Result>, shared_ptr<const Response>, optional<Error>) matches what those aliases declare, and I should confirm that in the header.

The overloads that take fewer arguments and pass through to these functions stay as they are. No public API changes, so call sites elsewhere should need nothing.

Tests should cover both data and download requests. They should check that a non-retry response reaches the completion with the payload and the handler error. They should check that a retryable response leads to exactly retryLimit extra attempts and then the retry-limit error with a null response. They should check that a missing task gives the no-task error. And they should check that after a retry the download path still calls the download session method, not the data one.